Several places decode and encode Controller text on their own, and the report helpers assume it is Latin-1, one byte per character. Controller text should be read and sent back through one shared conversion everywhere. Otherwise the report, dialogs and queries can disagree about the same non-ASCII words.

Right now `report::fromController` calls `QString::fromLatin1` and `report::wire` calls `toLatin1`. The comment claims the Controller speaks 8-bit Latin-1 and that words in its replies go back into queries as the same bytes. The body dialogs, the custom body calibration, the standard administration table and the camera node each do their own Latin-1 conversion in the same way. If the link's encoding ever differs from Latin-1, or gets decided in one place, these copies drift apart. A word read in one spot and sent back from another might then not round-trip.

I'd keep `fromController` and `wire` as thin report-facing names so existing callers don't change. Their bodies would forward to the shared `controllerText` and `controllerBytes` pair from ControllerText.h, and the comment drops the Latin-1 claim.

Everywhere else, `fromLatin1` and `toLatin1` on Controller text move to the same pair. `QCoreApplication::translate` takes its source as UTF-8, so descriptions passed to it need to go through `controllerText(...).toUtf8()` rather than raw bytes.

A test should check that a non-ASCII word read through `fromController` comes back as the same bytes through `wire`.